On boards whose spec calls for it, applying a power-saving mode can take noticeable time. During that time the user interface shows no sign that work is going on. The user should see a wait cursor while the mode is applied, and it should clear afterward.

Today ApplyPowerSavingMode reads m_nPowerSavingMode and applies it directly. It sets CPU phases, and rail phases when modesSwitchRailPhases is set, without telling the UI anything. The board code has no UI access of its own. The pattern already in place for that is the debug sink: a static std::function held in the anonymous namespace and guarded by g_debugMutex. I'll follow it. A static SetWaitCursor lets the UI install a callback, and a private static ShowWaitCursor copies the callback under the lock and calls it outside the lock. Calling outside keeps a slow or re-entrant UI handler from holding the mutex.

I'll split the mode work into ApplyMode so the wrapper can bracket it. The wrapper calls ShowWaitCursor(true) before and ShowWaitCursor(false) after, only when m_spec.modesShowWaitCursor is set. ApplyMode returns early on modes outside 0..2, and the wrapper still clears the cursor in that case. If ApplyMode throws, the cursor stays on; that probably needs a look. With no callback installed, the call does nothing.

Tests should cover these cases. The callback sees true then false exactly once each on a spec with the flag, including for an invalid mode. It is never called when the flag is off, and it is safe when unset.